When brindle runs inside a cgroup namespace of its own but still sees the host's cgroup mount, the memory check misses the memory limit of its cgroups. The kernel still enforces that limit, so a build that outgrows it is killed without a word. The run should find its own cgroup in that view and honour the limit that applies to it, including one set on a parent. If its cgroup cannot be found, the run should say at its start, in the log and to the host, that no cgroup memory limit can be seen. Then it builds.

In a cgroup namespace, /proc/self/cgroup gives paths relative to the namespace's root. A /sys/fs/cgroup/memory mount inherited from the host shows the hierarchy from above that root, so the two do not line up. The memory check then finds no limit, and the run goes on as if none existed. The tests lean on this blindness. Their `runIn` helper, when asked to be blind, prefixes brindle with `unshare --cgroup`, and its comment says that in such a namespace the check does not see the limit. Once the check searches the mount for the run's cgroup, that prefix stops hiding anything, and every test that wants a run beyond the check's sight would quietly change meaning.

So blindness needs another means, one the fix cannot undo. I will run under `unshare --mount` and, in a shell, recursively unmount /sys/fs/cgroup before exec'ing brindle with its arguments. With no cgroup file system mounted, nothing can be searched, while the kernel still enforces the group's limit. The comment on `runIn` has to say this. I prefer this over a cgroup namespace with a remounted hierarchy, because the existing test already covers that view as one where the limit is found.

`ALimitThatNoMountShowsHolds` already covers two views: a namespace rooted at the run with the hierarchy remounted, and the run's own folder bind-mounted over the hierarchy. In both, the parent's limit is found through the `hierarchical_memory_limit` in memory.stat. I will add a third case, `--cgroup` alone with the host's mount left as it is (the shell command before brindle is just `:`). Here the check should find the run's cgroup in the full hierarchy and read the parent's limit file itself. The refusal message then names that file followed by "sets", not memory.stat, so each case needs its own expected pattern for where the limit is stated. The rest of the match stays common: the ~0.8 of peak figure, the exit code 1 rather than 137, and the untouched previous model and top-level entries.

The search for the run's cgroup cannot go on forever. It looks a bounded number of levels, which the memory check exposes (I use `kCgroupSearchLevels`). A namespace rooted deeper than that is the edge case, and there the promise is a clear warning rather than silence. A new test builds the chain: a top group on the v1 memory hierarchy, then that many nested children, all with `memory.limit_in_bytes` at -1 so the build succeeds. It runs brindle under `unshare --cgroup` in the deepest group.

The chain must be torn down deepest first, since a cgroup with children cannot be removed. A small holder whose destructor pops the `CgroupBelow` objects from the back does that even when an assertion leaves early. The test skips without root, since a cgroup namespace needs it, and it skips when the top group on the memory controller's v1 hierarchy cannot be made.

The test should pin the run's exit code at 0. It should check that standard output begins with "Model generator started..." followed on the next line by the exact warning. That warning says /sys/fs/cgroup/memory shows the cgroups from above the root of the namespace, that the run's cgroup was not found there, and that the check then weighs only physical memory and ulimit -v. The test should also check that the first caution sent to the host carries the same text. Checking both outputs keeps the log and the host from drifting apart.